The keyed unarchiver refuses archives in which an owning link closes a cycle, and it must keep doing so. Today, once one owning link reaches back to an object still being decoded, every later owning link to a finished object starts a fresh search through the owning links recorded so far. An archive can be shaped to make those searches repeat over the same links again and again, so the work can grow far beyond the archive's size. The cost of cycle detection should stay bounded by the archive's own links. Tests should be able to read how much work it took.

Right now decodeObjectAtIndex records owning links only after m_ownedWhileDecoding is set. That flag is set the first time an owning link reaches an object still in State::Decoding, and at that moment the links of the objects on the decoding stack are rebuilt from m_decodingByBackLink. From then on, every owning link to a finished object calls ownsThroughLinks, which searches from that object toward the current owner. m_searchMarks and m_searchMark mark what one search has visited, and m_recordedLinks keeps each link stored only once. Each search is bounded, but nothing is carried from one search to the next. A node whose label is an array holding the node, placed beside many distinct objects, can probably make each owning link walk the same recorded links again, so the total grows with links times lookups.

I want to replace the search with a summary kept per object. m_deepestReached holds, for each finished object, the deepest object still being decoded that it owns through links, or 0 when it owns none. While an object decodes, m_levels records its level on the stack. m_owningRunFrom records, for each level, the shallowest level from which every link down to it owns; a weak link, such as a plot space read before its graph, starts a new run. The decoding order makes this sufficient: nothing outside an object's decoding links into what it decodes except the link that began it. So an owning link closes a cycle exactly when the object it reaches lies in the innermost run. closesOwningCycle then takes the reached index and compares levels, with no walk at all. Links to objects that reach nothing can be dropped because they never matter.

The summary only goes stale when the decoding object it names finishes. At that point refreshDeepestReached recomputes it from the kept owning links. keepOwningLink stores only links to objects that reach something still being decoded. Each object is therefore recomputed at most once for each decoding object that finishes, and the total steps stay bounded by the archive's links. I will count those steps and expose the count as cycleSearchSteps. The unordered_set, the marks and the flag all go away, and m_levels, m_deepestReached and m_owningLinks are sized in init.

Using 0 as "none" assumes object index 0 is never an instance under decoding, which I should confirm. Levels fit in uint32 because nesting is already capped by PropertyListNode::maximumDepth. Weak reads through m_resolvingWeakLink must still not count as owned.

Tests should cover several cases. A node whose label holds the node must still read. A node that owns, through held, something that owns it back must be refused with "an owning link closes a cycle". With many distinct strings beside the label, cycleSearchSteps should stay within a bound proportional to the archive rather than growing with the product.